When this windowed program launches a console program through StartProgram, a separate console window flashes up or stays open alongside it. When our process has no console of its own, a launched console program should run without a visible window.

StartProgram fills a STARTUPINFO with STARTF_USESHOWWINDOW and SW_SHOWNORMAL and then calls CreateProcessW with a creation-flags value of 0. For a GUI child that is fine. For a console child, Windows gives it a new console window, because our windowed process has no console for it to inherit. That window is what users see. wShowWindow doesn't reliably control it, so I'd rather not change the show settings, since GUI children still need SW_SHOWNORMAL.

The fix is to pass CREATE_NO_WINDOW, but only when GetConsoleWindow() returns null. If our process does have a console, for example a debug build or a launch from a terminal, a console child should keep sharing it as before, so flags stays 0 then. CREATE_NO_WINDOW is ignored for GUI applications, so GUI children are unaffected. A test should check that a console child launched from a console-less parent shows no window, and that GUI children still appear normally.